When a user disconnects on purpose, the client sends its leave line, and the server then closes the connection. That close currently surfaces as an error message, as if something had failed. An intentional leave should end quietly. Real connection faults must still be reported.

Today `disconnectFromServer` writes the leave line if connected, clears `joined_`, and calls `disconnectFromHost`. The server probably answers the leave by closing its end. When the socket sees that close it raises `RemoteHostClosedError`, and `onSocketError` emits `errorOccurred` with `errorString()` no matter why the socket closed. So a normal goodbye looks like a failure. `joined_` can't tell these cases apart, because it is also false during a fresh connect, before the join completes.

I'll add a separate `leaving_` member in the header, defaulting to false. `disconnectFromServer` sets it, and `connectToServer` clears it so a new session starts clean. `onSocketError` returns early only when `leaving_` is set and the error is exactly `RemoteHostClosedError`. Any other error during a leave still gets reported. A test should check that a server close after a leave emits no `errorOccurred`, and that a server close without a leave, or after a reconnect, still does.